If the settings file can only be written part-way, for example because a file size limit is reached or the disk fills, the store currently reports the write as saved. The truncated file then replaces the good one, and settings that were already stored are lost without any warning. A write that does not fully land should return failure, and the settings file on disk should stay exactly as it was. Removals that cannot be written should also leave the file alone. Writes that fit should still succeed and persist normally.

As I understand it, UserDefaults sits on top of QSettings, and setString and remove go through QSettings' own save. When the underlying write is cut short, QSettings still puts the partial file in place and reports success. The store trusts that result, so setString returns true while the file on disk has been truncated and earlier keys can be gone. The store's existing checks, such as refusing a store path that is not a regular file, probably do nothing here, because the path is a valid file. The damage only shows in the bytes that were written.

I want the store to find out whether the bytes actually reached disk before it treats the write as done. The obvious fix is to check QSettings::status() after sync. That probably is not enough, because by the description QSettings itself believes the save worked. So I would probably serialise the settings myself and check the written length against what was expected. I would write into a temporary file next to the original and replace the original only once the write is confirmed complete. I still need to look at how the rest of the store persists data, and at whether remove shares the same save path so it gets the same protection.

The test should run the write in a child process with a file size limit, using test::exitCodeWithFileSizeLimit. It should pin down four things. A 2000-character value under a 512-byte limit returns false. The file stays byte-identical to what it was before. Every earlier key still reads back correctly and the new key is absent. A remove under a 100-byte limit also leaves the file unchanged. As a control, a 200-character value under a 4096-byte limit should succeed and persist, which proves the check does not reject normal writes.